Repainting text is costly today. Every time a label or text box is painted, even when its text, style and position have not changed, its glyphs are rasterised again from scratch. Screens that repaint often, such as scrolling lists or views that redraw on every frame, pay this cost again and again for text that looks the same each time. Text that is painted again unchanged should be reused from earlier work. Where the text sits on a plain, opaque, known colour, it should go down as ready-made pixels. The result must look exactly as it does now.

Right now `PaintLabel` and `PaintTextBox` hand the measured `TextLayout` to `Draw` with only a context, an origin and a colour, and pango shows the layout fresh each time. The text layer can now keep the glyphs a layout has drawn, so a repeat paint costs less. The cheapest form is finished pixels, and those need the colour that lies under the text. A coverage mask alone still has to be composited over whatever is below. So `Draw` takes a callback that answers, for a region, "which solid colour is under all of this, if known". The painter is the only part that knows the view tree, so it has to supply that answer.

I give `ViewPainter` a `BackdropUnder(view, region)` that is conservative. Any doubt means no colour, and no colour just falls back to ordinary drawing. It walks up from the text view. A view with in-flight animations is not where its model says, so it stops there. An ancestor's own content, such as text, an image or a button image, lies under its subviews, so that also stops the walk. The first background with any alpha settles things. If it is fully opaque, has no pattern image, and the region lies inside its bounds inset by the corner radius, that colour is the answer. Otherwise there is none. If the walk reaches the view the paint began at, it also stops, because nothing above it is painted into this surface. That is why I track `root_` and set it with `std::exchange` in both `PaintInSuperview` and `PaintAtOrigin`, restoring it afterwards. It is mutable because the painter's methods are const. A layer with a shadow or a presentation alpha below 1 is painted into a group of its own, which starts transparent, so it ends the walk too.

Siblings painted earlier can cover the region as well. At each level, before going up, I convert the region into the parent's coordinates and ask `MayPaintIn` of every sibling that comes before. `MayPaintIn` answers false for hidden or zero-alpha views. It answers true for animating views and for shadow casters, since a shadow reaches past its frame. It answers true for any background or border that meets the frame, and for own content that meets the region. Then it recurses into subviews, with the region moved into the view's bounds coordinates, and skips the recursion when the view clips and the region misses it. To know where text content paints, I take the kept layout's `InkBounds`, offset it by where the label centres its lines or where the box's top sits, and grow it by the tiles' ink slack. If no layout is kept, the ink could be anywhere, so the answer is a huge rect. I pull the label's centring out into `LabelOrigin` so drawing and the ink estimate cannot disagree.

A label with a shadow is a special case. Its text is drawn over its own shadow, so the view's background is not what lies under the glyphs. In that branch I draw the text without a backdrop.

Along the way I move the shadow test into `CastsShadow` so `PaintLayer` and the backdrop logic share one rule. I also need `Rect::Union`, `Intersects` and `ContainsRect`, and `ContentExtent` can use `Union` in place of its inline min/max.

Tests should cover several cases. A label on an opaque parent background gets that colour. A region near a rounded corner gets none. An earlier sibling with a background that overlaps the label gets none, and one that does not overlap still allows the colour. An ancestor with alpha below 1, a shadow, or an animation blocks the answer. Nothing above the paint root is consulted. A shadowed label still draws the same as before. Above all, pixels must come out the same whether or not the backdrop path is taken.